calvane-info gives no clear account of two kinds of file today. Its JSON lines do not say whether a file actually began with a whole MIDI header chunk, so a damaged file cannot be told from a real format 0 file with zeros. File names that are not UTF-8, such as Shift_JIS names from old collections, do not print as the window shows them, and two different odd names can look the same. Each line should carry an "smf" flag, and a non-UTF-8 name should print as displayed plus a "file_hex" field holding its raw bytes. The tool's numbers should also match the reader on every real corpus file.

The tool tests run calvane-info through QProcess and compare its JSON lines. QProcess takes its arguments as QStrings and encodes them, so a test cannot hand the tool a path whose bytes are not valid UTF-8. That leaves the Shift_JIS case untested, and that case is where the tool goes wrong. I need a second way to launch the tool that passes arguments as raw bytes. I will build the argv from QByteArrays, fork, point the child's stdout at a pipe with dup2, call execv, and leave with _Exit(127) if exec fails. The parent reads the pipe to EOF, waits with waitpid, and takes the exit code only when WIFEXITED holds, using -1 otherwise. It trims the trailing empty line the same way runInfo does, so both helpers return the same ToolRun.

For the name test I write files by their native bytes: 0x8B 0xC8 and 0x96 0xBC, which are 曲 and 名 in Shift_JIS, and the lone bytes 0x81 and 0x82, which are valid in neither encoding. I add a Shift_JIS path that does not exist, and a proper UTF-8 曲名.mid. The test expects the Shift_JIS names to print as the window would show them, the two invalid ones both as U+FFFD.mid, and each of these four to carry "file_hex" equal to its bytes in hex, since for the invalid pair those bytes are the only thing that tells them apart. The missing file should still print its decoded name and hex along with an "error", and should be the only failure, so the exit code is 1. The UTF-8 name must not get "file_hex" at all. I check both that the field is present and what it contains, because an empty string is not the same as a missing field.

The "smf" field answers the other gap. Right now a file that is too short for a header chunk reports format, tracks and division as zeros, and nothing separates that from real zeros. The exact string on the first line changes so that "smf": true comes right after "file". The truncated files on lines 2 and 3 should report false, and the no-title file on line 4 true. I use toBool with the opposite default, so a missing field fails the check instead of passing quietly.

I could have repeated the old corpus check, which decoded the header bytes inline when a file starts with "MThd". The corpus test next to it now compares against ReadBySteps, a plain step-by-step reading of the bytes. Using the same reference for the tool keeps the two tests in agreement and also covers title, copyright and hasHeader, which the inline decoding never handled.

The corpus test skips when there is no shared corpus, leaves out .md files, and requires more than 100 paths so that an empty or misplaced corpus cannot pass. It also counts titled files and requires at least one, so the title comparison is not only comparing empty strings. It runs all the paths in one process and expects one line per path, in the order given.

The includes follow from this: sys/wait.h and unistd.h for the process calls, vector for argv, the step-reading header, QDirIterator, and probably QtPrint.h so that QString values print readably in failure messages. The tool's own output code still needs to change to emit these fields, and I have to check that how it decodes names matches what the window shows.